Contacts between a box and another convex shape are worked out against the whole box, while the neighbouring pair types in the world already have their own handling. A box should instead be met by its part near the other shape. A ball resting on or hitting a box should still touch it at a single point, and bodies that sink deep into a box should be pushed out through the box's real nearest face.

Today the World constructor turns on Bullet's multipoint iterations for convex–convex and plane–convex pairs. It then registers surface, ball and round-side contacts with the dispatcher. Box pairs fall through to the general convex handling. I want a box pair to use only the part of the box near the other shape, which is what the existing Crop/CropBox helpers produce. So I register a new box-part contact set right after the round-side one. It needs the configuration, like the ball and round-side sets, and the ball's one-point creation function, so a ball against a cropped box still meets it at one point rather than getting multipoint contacts. BallContacts needs a public accessor for that function. The new member sits in the class beside the other contact sets, ahead of the configuration and dispatcher, so it outlives the dispatcher's pairs. I still need to check how its registration interacts with the round-side pairs registered just before it.

Cropping has an edge case. For a shape whose centre is deep inside the box, the crop reaches only the closest-point distance plus twice the shape's reach and margin. A face created by the cut could then be nearer than the box's real face and be taken for the way out. I widen the crop by the depth to the nearest real face, clamped at zero. Tests should cover three things. A ball on a box gets one contact. A deeply penetrating body is pushed out through the nearest true face. A cylinder landing flat on a box still stands on its base.